The messages that tessora-open (and tessora-pack) show are written directly into the code as English text. This covers the usage help, option errors, failures to open or read files, picture errors and puzzle-cache problems. Unlike the menu texts, they do not go through the string table, so they cannot be translated and stay in English whatever language is in use. All of these messages should come from the shared string table like the rest of the program's text. The English wording and the details filled in (paths, reasons, pixel sizes) should stay as they are.

Today the picture preparation code sets PrepareResult::Error to English literals. Examples are "it is neither a JPEG nor a BMP file" and the damaged-BMP or damaged-JPEG texts. The too-small message is built by joining std::to_string pieces around the width, the height and kMinOpenSide. The menu texts already live in the str namespace as numbered constants in the 13000s, with their English in kTable. So I am giving the opener its own block starting at 14000, from kOpenUsage to kOpenCannotStart, and putting each English text beside its number in the table. The callers then ask Text() for the string.

I am choosing placeholders over concatenation because a translation has to be able to reorder the width, the height and the minimum. So kPictureTooSmall takes four %d values, and the caller passes them as strings through Text()'s argument list. The minimum is passed twice, for both sides. Some messages take more than one value. kCannotOpenFile takes the quoted path and the system's reason, and kBadOnOff takes the option and the value. kOpenNotAPicture wraps one of the reason texts, 14016 to 14021. I am noting the arguments beside several of the constants so that translators and callers use the same order. The numbers must stay unique and must not collide with the existing range.

The command-line parser, the cache code and the launcher probably still hold their own literals, and those need to switch to these constants too. A test should pin down three things. First, each new number returns non-empty English. Second, the too-small message comes out word for word as it did before for a given size. Third, the placeholders substitute in order.